At start-up the window shows disabled while the catalogue is checked. The "checking the catalogue" notice only appears after that first paint and forces a second repaint. The notice should already be in place the moment the window first appears, so any message box raised during the check has it showing behind it.

Right now Form_Load calls UpdateSearchControls, then show() and processEvents, and only afterwards does checkCatalogueAtStartUp call showCheckDatabaseNotice. So the window first paints without the notice. Then showCheckDatabaseNotice fills rtfIPTC and calls rtfIPTC->repaint() to get the text on screen before the wait cursor and the check run. That is a second paint straight after the first. The fix is to write the notice before show(). The processEvents that already follows show() then paints it in one pass, and the explicit repaint is no longer needed. I keep the notice as its own call in Form_Load rather than folding it into UpdateSearchControls, because it has nothing to do with search.

checkCatalogueAtStartUp then only sets the wait cursor and checks. I should look at whether it is called from anywhere other than Form_Load, because those callers would lose the notice. A test should raise a message box during the check, for example with a cache size that is not a whole number. At that moment the window should be visible, disabled and showing the notice text, with its line breaks converted. After the check, rtfIPTC should be empty and the window enabled again.